When a loaded answer file gives a value that is not among a list's choices, the setup page rejects the load, but the list still shows an entry as if it were picked. Each list whose loaded value is refused should show no entry, so that the installer sees what is being judged. The rest of the page should stay set up as it was.

Today SetupPage::initializePage sets the page up from whatever each combo box currently shows. It records refusals through m_loadedChoices.reject, for example for an unlisted NETWORK. Nothing clears the refused list's selection, so the page looks complete while the batch refusal complains. I can't clear the lists while the page is being built, because the other choices follow what the lists showed. So the clearing has to wait until the end, just before completeChanged. At that point I walk over application, pbx, itsp, template, gateway and CCE equipment, the CCE pbx and itsp, and network, and call showNone for each. It blocks signals, so the slots and the field value are not touched. It remembers the shown index so that forget can restore it.

showNone only acts on a list that has a rejection recorded for that list and field. It skips a list that already shows none. The InterfacePage callers move to rejectEntry. The tests should pin that a refused NETWORK leaves currentIndex below 0 and a forced one does not. A bogus APPLICATION should show -1, leave the page incomplete, and have its refusal text name it.